The Effects dialog's cancel-midway test only covers the Cancel button, so nothing checks that the window's close box behaves the same while a pitch, tempo or equalization tool is running. The close box should act like Cancel. While a tool runs, the dialog should stay open until the tool has stopped, and the partial output should be cleaned up. The input should be left untouched. We want a test that pins this down, so that a change in how the dialog is built cannot quietly let a close leave a half-written file or orphan a running job.

The Effects dialog is moving onto the shared skin dialog base. Its own closeEvent override, which ignored the event and called reject while running_ was set, goes away. Close-box handling now comes from the base class. Its closeEvent is documented to act as Cancel, and while Busy() is true the dialog stays until the work has stopped. The existing table-driven test CancelMidwayRemovesThePartialOutput only clicks the Cancel button, id c1, so the close path has no coverage at all. I add a closeBox field to the Row struct, defaulting to false, and a tempo row that sets it.

For that row, I show the dialog and call close() directly instead of clicking. I expect it to return false, because the close is refused while the tool is still stopping. The rest of the test stays shared with the Cancel rows: it waits for JobRunning to drop, then applies the same checks on elapsed time, on the missing output and on the unchanged input. That proves both paths end in the same state. The dialog has to be shown first, since close() on a hidden widget probably skips the close event. One row is enough, because the close path does not depend on the page. Tempo with overwrite off is a plain case.